The main window's Send sheet, Send reminder and Dial buttons do nothing right now. Send sheet should email the updated sheet, Send reminder should email the selected publisher, and Dial should call the shown number. The Dial button should appear only when the system can handle a phone call.

At present the MainDialog header's Services bundle carries messages, files, clock, settings, backup and strings, and nothing for mail or telephony. So DialPhoneNumber and SendReminderEmail are placeholder bodies, and the SendSheet button only refocuses the list. I add a const MailerFactory reference and a Dialer reference to Services, with forward declarations, so the dialog never builds those facilities itself. GroupApp builds them once over a shared ProcessCommandRunner and QtBusyIndicator, and a test helper provides the real ones for windows whose tests send nothing. Any other place that builds Services probably needs updating too. I declare SendUpdatedSheet, which hands the sheet and wording to a SheetSender.

Asking the Dialer whether a tel: handler exists might be slow. I don't want that query while the dialog is being built. So showPhoneNumber sets the button visible only when isVisible() is true and ShowsDialButton agrees. I override showEvent to re-run showPhoneNumber through a zero-delay QTimer once the window is shown, and only when phoneCount is above zero. Dial and reminder both check first that a row is selected, and the reminder also needs a non-empty email. Tests should cover those checks and confirm the Dial button stays hidden before the window is shown.